The vault benchmark's source has drifted from the project's formatting style. Several wrapped argument lists are aligned under the opening parenthesis where the style wants a fixed continuation indent, a line of the usage comment at the top runs past the column limit, and an empty brace initialiser is written differently from what the formatter produces. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. I want the file, and the listings test with the same drift, to match the formatter's output exactly, with no change in behaviour.

The code works as it is. The problem is only layout. In `main`, the call to `SpotlightScanner::scanVault` breaks after `extensions`, and its last argument is aligned far right under the opening parenthesis. The `std::printf` calls that report the listing times and the "one file changed" figure also align their continuation arguments under the format string. In the usage comment near the top, the line that introduces `vault_bench --list-once TREE` is longer than its neighbours and goes past the column limit. The `stat` buffer is declared as `struct stat info {};`. The formatter's style probably indents continuations by a fixed step from the statement rather than from the bracket. It also writes an empty braced initialiser as `{ }`, so every one of these spots differs from its output.

I want to take the formatter's output as it is rather than hand-tune each spot. For the `scanVault` call, that means breaking right after the open parenthesis and putting all four arguments on one indented line. The printf arguments drop to the fixed continuation indent. The long comment line moves its break so that "tree once and exits" starts the next line. I could wrap these regions in formatter-off markers instead, but that would let the file keep its own rules and the drift would come back. Matching the style keeps one rule across the project.

None of this changes meaning. `struct stat info { };` is the same value-initialisation as before, so `info` still starts zeroed before `::stat` fills it. The rewrapped comment must keep the usage text word for word, changing only where the line breaks. The lambda passed to `std::find_if` in `VaultListingsTest::listingWithNothingChangedLeavesOutTheWalk` has the same aligned-continuation drift and gets the same fixed indent. Other sources that were formatted the old way probably need the same pass, which still needs a look.

No new test applies, since behaviour is unchanged. What should hold is that the benchmark and the listings test build and run as before, and that the formatter in check mode leaves both files untouched. If it still rewrites anything, the change is incomplete.